The result window's controller currently does everything itself: the scan, the notifications, the trees, the list, the thumbnail grid, the cover flow, search, export and recovery. Because of that, the collection view's items are wired directly to that whole window. The grid and collection-view work should move to a part whose only job is the thumbnail grid. The collection items should then report to that part, not to the window. This keeps the window small enough to follow and test.

Today the prototype item in the collection view keeps a pointer to KXDeletailWindowController as its delegate. loadView and setRepresentedObject depend on "the window's count": while it is 0, the item uses the collection's shared view or stays hidden. The filling itself, refreshGridViewByTimer at five items a call, also lives on the window. The collection view is only a part of the grid's job. Tying it to the whole window keeps grid state such as the loaded-item count on the controller.

I am taking the grid out into a dedicated pane. That pane owns refreshGridViewByTimer, reLoadCollectionViewData and viewLoadCnt, and it is bound to the grid and the collection view. So in this header the forward declaration, the constructor parameter, the accessors and the stored delegate all change from the window controller to that pane type. The comments now say "the grid pane's count" where they said "the window's". I am not keeping the window as the delegate with forwarding calls. That would leave the item reaching through the container for state the container no longer owns.

The behaviour should stay the same: the shared view while the count is 0, a view of its own otherwise, and a hidden row at count 0. The implementation file has to read the count from the pane's viewLoadCnt, and whoever builds the prototypes must pass the pane rather than the window. Nothing schedules the timer, so a test should call refreshGridViewByTimer directly. It should check that items start hidden or shared at count 0 and get their own views once the count rises.